Object parameter slots are still read by bare numbers in the per-frame update code. The plate group lookup in updateGroupCounted uses slot 5, and the delayed activation in updateActivation defines its own local constants for the armed flag, delay and timer. The paint and charge code already use named slots for these same objects. The update code should use the same names, so that every place agrees on which slot means what and a renumbered slot cannot go out of step.

Right now updateGroupCounted steps the animation, runs updatePhaseA for levers or updatePhaseC otherwise, then reads param(5). If that is non-negative, it looks up a script object by that index and calls countIfMatches on it. updateActivation declares kArmed = 7, kDelay = 8 and kTimer = 15 locally and switches on PARAM_STATE. Elsewhere, setChargeState, dropByCharge and paintKind61 now read the same object through DelayedTriggerField: kState, kTimer, kChargeMs, kChargeAnim and the full and empty anims. So the local constants here duplicate names that exist elsewhere, and "delay" is really the charge duration that the painter divides by the elapsed time. I'll use DelayedTriggerField here too, with F::kArmed, F::kChargeMs, F::kTimer and F::kState. I need to check that F::kState is the same slot PARAM_STATE held, which is probably 14 given paintKind61.

For the group, the slot is shared by levers and plates, so I read it through LeverField::kGroup and add a comment that a plate keeps its group at a lever's slot. I won't invent a separate plate field that could drift. I'll also pull the value into a local so it is read once. Behaviour must not change: a negative group still returns early, and the timer test still uses >=. A test should pin down both of these, that a negative group skips the count, and that state 1 moves to charge state 2 once elapsed >= the charge time.